The recovery round-trip test checks a decoded record against the original through a hand-written field list. When a field is added to RecoveryRecord, that list can silently miss it. A failure also reports only "false". The check should cover every field and show what differs.

Right now roundTrip decodes the encoded record, verifies the optional is set, and calls sameRecord. That helper compares path, kind, format, writer, changedAt, fileSize, fileModified and text one at a time. Nothing ties this list to the struct, so a new member would go unchecked. QVERIFY also says nothing about which field broke. I could give RecoveryRecord an operator==, but that changes production code just to serve a test.

Every field is written into the header, so I will re-encode the decoded record and QCOMPARE its bytes with the encoding of the original. Equal bytes then mean an equal record, and a mismatch prints both byte arrays. This depends on encode being deterministic and on the header really carrying every field. If encode ever dropped a field, both sides would drop it the same way and this test would not notice. Whether another test pins the header contents still needs a look. The QVERIFY(back) guard stays, and sameRecord goes away once nothing calls it.